The Lintra dump prints her character table: overrides, actions, sounds, constants, heights and tunables. It leaves out which controller routines she uses (CPU think, gauge hook, ground/crouch/air readers) and which movement routines her actions call. People reading the dump want those named, with shared routines listed under her name, so they can trace her behaviour without cross-referencing addresses.

Today the dump test in LintraDump.PrintsHerWholeTable checks the summary lines, the heights line and the indented tunables, ending at PortraitSheetName. The dump does not report her controller slots or her movement routines. I need it to print one line per controller slot, pairing the slot name with the routine name: CpuThink, GaugeHook, GroundReader, CrouchReader and AirReader. When two slots share a routine, as CrouchReader and GroundReader both using LintraGroundReader, each slot still gets its own line under that routine's name rather than the repeat being hidden.

Movement entries print indented, keyed by action number. Several actions can map to one routine: 700 and 1324 both go to LintraBackDash. Some entries are data rather than code, such as 81, which should print as "long landing (data)" so a table isn't mistaken for a routine. The dump code has to produce exactly these strings. The test should check each one with HasLine, and keep the existing override-order check unchanged.